The client can't be steered with the mouse, and a few keyboard details are lost on the way in from the window. Holding the right button and dragging should turn and tilt the view. Switching to another window should let go of any walk keys still held, so the walker doesn't keep moving. Keys with no virtual key code should still be bindable from the controls config. Auto-repeated presses should be distinguishable from real ones. The window's event translation has to report all of this faithfully, and tests should pin it down.

Right now, translating an SDL event turns a window close and SDL_QUIT into CloseRequested. Focus gained, dropped files and anything else unmapped become Ignored. A key event becomes a KeyboardInput carrying only the optional virtual key, the pressed flag and the modifiers. Mouse button and motion events, and probably focus loss too, fall through to Ignored. So the input handler never sees them, and mouse look and release-on-focus-loss have nothing to act on. A key like SDLK_KP_MEMADD, which has no VirtualKey, arrives with nothing usable, so the key table can't bind it.

I'll widen the window event set rather than overload existing events. KeyboardInput gets the raw SDL keycode and a repeat flag taken from the key event's repeat field. Mouse buttons become a pressed/released event with Left, Middle, Right, and Other for everything else, such as the X buttons. Motion becomes dx/dy taken from xrel/yrel, not the absolute x/y. Once the pointer is captured for mouse look, the absolute position stops being meaningful while relative travel keeps coming. Focus lost becomes its own event, while focus gained stays Ignored. Adding these to the variant means every visitor over WindowEvent needs a look. The EventSource also needs a way to capture and release the pointer, and the handler and loop tests have to build KeyboardInput with a code.

For this file, the tests should check several things. SDL_WINDOWEVENT_FOCUS_LOST yields FocusLost while FOCUS_GAINED is still Ignored. A repeated SDLK_KP_MEMADD press keeps its code and reports repeat, while a fresh SDLK_w reports no repeat. Right-down maps to Right and pressed, and X1-up maps to Other and released. A motion with x of 500 but xrel -7 and yrel 3 gives dx -7 and dy 3, so the absolute position can't leak into the deltas.